A run's result today hands back only raw read counts for each input: bytes delivered, whether the end was reached, and the file length afterwards. Every caller then has to work out for itself what the input's length really was, whether it changed during the run, and how much of the longer input a mono or stereo merge dropped. The result should give each input's found length directly. It should also say whether that length is known and whether it changed, and count the whole samples that the merge left unused.

Right now RunResult carries read1 and read2 as InputRead values straight from the counted readers. An InputRead holds only bytes delivered, reachedEnd, and lengthAfter. The interpretation is left open. When the longer input of a merge is not read to its end, the bytes delivered are not its length. For a file on disk the real length is lengthAfter. For a pipe or device it is simply unknown. A file can also shrink or grow while being read, and that only shows by comparing against InputLengths from opening.

I want a per-input summary, built once, with the rules written in one pure function that takes the opened byte count and the InputRead. If the input reached its end, the bytes read are its length. If not, I take the larger of bytes read and lengthAfter when a length exists. Otherwise the length is marked not known. It counts as changed when lengthAfter differs from the opened length, or when the found bytes do. It is never marked changed without a lengthAfter, so a pipe is never reported as changed. Unused samples are a second pure function. They are zero for the joins and whenever padShorterInput is set. Otherwise it is the longer input's whole samples minus the shorter's, using kBytesPerSample division. Odd trailing bytes then fall away.

RunResult swaps read1 and read2 for a vector of the new records, with input N at index N − 1. Anything reading read1 or read2 needs a look. Tests should walk the FoundOf cases: full read, unread tail, shrink, grow, growth beyond what was read, a pipe, and a pipe not read to its end. They should check UnusedSamples for mono, stereo, padding and a join, plus one end-to-end mono run.